If the stored desktop layout file (toolbar layouts and custom shortcuts) cannot be read at startup, the program says nothing. It then starts with defaults and, on close, quietly writes the current state over the file the user may still want to recover. The user should be told at startup that the stored state could not be read. An unreadable file should be replaced only when the user has really changed something, such as a shortcut or the toolbars in the customizer. Closing the program without changes must not destroy it.

Today LoadStoredState returns nothing. It applies the stored shortcuts, sets them up and loads the last layout, and any read failure inside the store is lost. On close, SaveStoredState always writes both the last layout and the shortcuts, whether or not the user touched anything. The store is moving off QSettings onto a shared ini file helper. That helper reports a read error and takes a change kind, ByUser or Automatic, on update. So the desktop needs to pass that intent along and pass the read error up.

I will make LoadStoredState return m_store.ReadError() so the startup code can show it. The caller of LoadStoredState probably needs updating to show that message; I still need to check where it is called. For saving, I will keep a member flag, m_changedByUser, starting false. It gets set in AssignShortcut only when the new key differs from the command's current shortcut, so reassigning the same key counts as nothing. In ShowCustomizer I take CurrentLayout() before the dialog runs and compare it after; a difference sets the flag. I compare snapshots rather than hooking every toolbar edit because the customizer changes many things. The only outcome that matters is whether the saved state would differ. SaveStoredState then turns the flag into Change::ByUser or Change::Automatic and hands it to both SaveLayout and SaveShortcuts. It still reports every error once.

Tests should pin three things. An unreadable file gives a non-empty load error. Closing without changes leaves that file's bytes untouched. Changing a shortcut to a different key, or changing the layout in the customizer, lets the save go through. Setting a shortcut to the key it already has must not count as a change.